When the conversion runs more than once, the agency keeps only one backup of its quote folder. Either the state before any import is lost, or a later run has no copy of what it started from. What I want: the first run's copy stays for good as the agency was before any import. Each later run copies the quote folder into its own numbered folder beside it (QuotesBackup_2, _3, …) before making any change. A run killed mid-copy must never leave a half copy under a backup name. The conversion log should name both this run's copy and the first.

Today MakeBackupFolder has a single target name and a Replace flag. When Replace is set and the target already exists, it copies into a ".partial" folder, renames the old target to ".old", renames the partial into place and then removes ".old". It also has recovery code at the start: if the target is missing but ".old" is there, it renames ".old" back. When Replace is false and the target exists, it returns without copying. So a caller has one backup folder and two choices. It can overwrite it, which loses the agency as it was before its first import. Or it can leave it alone, which gives a repeated run no copy of the tables it is about to change. Neither is what the agency needs from a conversion that may be run several times with saves in between.

I don't want to refine the replace path. I'll drop it and never overwrite a backup. A new helper will look in the backup's parent folder. If the base name is absent, this is the first run and it copies into the base. Otherwise it copies into the base name plus "_" and one above the highest number already there. The count starts from 1, so the first numbered copy is "_2". It returns both paths, each ending in a separator, so the conversion can write them to its log. Because nothing is replaced, the ".old" rename and its recovery window go away. MakeBackupFolder becomes simply: remove any ".partial", return if the target exists, copy into ".partial", rename into place. I chose numbering over timestamps because the names stay short and ordered, and they are easy to pin in a test.

The listing needs care with edge cases. A name like "QuotesBackup_7.partial" must not count, or a killed copy would push the next number up and leave a gap. So only suffixes made entirely of digits count, and anything longer than nine digits is ignored so stol cannot overflow. A run killed while copying into "_2" leaves only "QuotesBackup_2.partial". The next run still sees the highest number as 1, picks "_2" again, clears the partial and makes the copy whole. The first backup is never written after it exists.

The cleanup caller passed false for Replace. It now calls MakeBackupFolder without the flag, so its existing CleanupBackup keeps being left as it is. The conversion itself has to call the new helper in place of its old single-folder backup. It also has to log "Backup of the quote folder made before this run: …" once when the copy is made and again in the run's summary. Later runs add a line saying where the first backup, the agency before any import, is kept. I still need to look at exactly where the conversion makes its backup today.

In this test file I'll add two kill tests. The first runs a conversion, an agency save through the quote library, and two more conversions. It checks that QuotesBackup summarises like the agency before any import, and that QuotesBackup_2 holds what the first run left plus the agency's own quote. QuotesBackup_3 must match _2, and no _4 may exist. There must be no leftovers, and each expected log sentence must appear exactly twice.

The second test traces an uninterrupted second run and keeps only the kill points whose changes fall under QuotesBackup_2. It uses the existing BackupPartial pattern and requires at least three such points. At each point the run is killed, and the test checks that "_2" does not exist. A clean run then has to produce a "_2" containing every file the uninterrupted copy had; a marker from the killed run may also be there. There must be no "_3" and no leftovers, and the first backup's files and bytes must be unchanged. For that I need small helpers that map a folder's files to their contents and list their names, reading through shelltest::ReadText. That means including the shell fixture header, plus map and set.